The main window's title currently reaches the window by two routes. One goes through a native window handle that every host window has to expose. The other is the host's own title setter, used when no handle is available. I want the title to always go through the host's window, with one route that behaves the same on every platform and no handle in the generic window interface.

Today `on_document_title` asks the main window for `native_window()`. If it gets a handle, it hops to the main thread, looks the window and its handle up again there, and calls `set_title_keeping_traffic_lights` on that handle. If it does not, it falls back to `window->set_title`. So every host (GTK and headless too) has to implement `native_window()`, and the headless window carries `fail_native_window` and `use_native_window` only so tests can exercise both branches. The AppKit layer models the title on its fake `NativeWindow` as well. Instead, the title-setting helper will take the host window and set the title there. It will take an optional AppKit window only to put the traffic lights back afterwards. This lets `native_window()` come off `Window`, off the headless window and off the GTK window.

The test for this file then has no native-window branch to cover. The cases drop the `native_window` flag and the `fail_native_window` call. They still check that a page title appears on the window and that an empty title falls back to "Vemo Agent". Button placement after a title change probably moves to the AppKit test, using a headless host window, along with the case where only the title changes because there is no AppKit window.